The album exports pass control characters in album titles, artist names, track titles and notes straight into their output. A tab, a stray line break or other control byte in a title breaks the column layout of the plain-text export and adds fields to the delimited export. In the audio-file line, a title holding the format's own separator byte splits into extra entries. Each export should show such characters escaped, the same way the command-line tools show them: a one-line field stays on its line, and notes keep their line structure. Text that contains no control characters should come out exactly as it does today.

Today WriteAlbumText writes labelled values, the notes and the track list as they are stored. The track line pads track.Title to 30 columns, then adds a tab, the length and the artist. A tab or a control byte inside a title therefore shifts every later column, and the buffer size passed to WriteLine is worked out from the raw title. ExportDelimitedLine runs texts through OneLine, which keeps them on one line but probably lets other control characters through. ExportAudioFileLine joins the raw track titles with '\x1d'. A title that already holds that byte, or another control character, corrupts the record.

The foundation/ShownText.h header already gives ShownField for one-line texts and ShownLine for a line that is kept whole, and the command-line tools are moving to them too. The exports should use the same escaping, so that one album looks the same everywhere. In the delimited and audio-file lines I can simply swap OneLine and the raw texts for ShownField. For the audio-file line, the titles have to be escaped one by one before they are joined, because escaping the joined string would also escape the separators. I'll leave a comment there, since that order is easy to break later.

The text export writes many small values through string_views and closures, and most texts need no change. Making a new std::string for every label and title would be wasteful. So I'll add a small local Shown helper. It asks NeedsShowing whether anything would change and returns the original view when nothing would. Otherwise it fills a caller-owned buffer with ShownField or ShownLine and returns a view of that buffer. The second argument to NeedsShowing has to match the mode, one-line or not. labelledText gets an oneLine flag that defaults to true, and the notes pass false.

The buffers need care. The title and the artist of a track are both alive inside the same WriteLine closure, so they can't share one buffer. I'll use shownBuffer for the title and a separate artistBuffer for the artist. labelledText and the notes loop reuse shownBuffer, but each of those views is used up before the next Shown call, so that sharing is fine. The artist stays optional: when TrackArtist is off, or no name is found, it is std::nullopt, just as the pointer was null before. The size computation must now use the shown title and artist, because escaping can make a text longer than the stored one. Padded also gets the shown title, so the 30-column pad counts what is actually printed.

For the notes, nextLine already splits on "\r\n". Each piece is a single line, so ShownLine only has to escape whatever control bytes are left inside it, such as tabs. The first piece goes through labelledText with oneLine false. The continuation lines keep their tab-and-24-spaces indent, and each is passed through Shown first.

Tests should check several things. A plain album exports byte for byte as before. A track title with a tab keeps the length and artist columns where they belong. A delimited line with a control character in a title gets no extra delimiter. An audio-file line whose title contains '\x1d' still splits into exactly one entry per track. Notes with an embedded tab keep their line count and indent. I'll also look at whether OneLine still has callers once this is done.